Every benchmark case in the harness runs all of its sides, which are the code under test and its plain-call floors, in turns, and it always reports the first side's time. That makes it impossible to point a profiler or strace at one side, because the other sides' work is mixed into the trace. A user should be able to pick one side by name through an environment variable and have only that side run.

Today leastOfEach runs every side once per round, keeps the least Trial of each, sets the iteration time from best.front(), and writes the _ms, _kernel_ms and _faults counters for every side. To profile a single side I need a way to skip the rest. A command-line flag would have to be threaded through Google Benchmark's argument parsing into every case. An environment variable, KAVRIN_BENCH_SIDE, can be read right where the sides are looped over, and any wrapper can set it. An unset or empty variable has to keep the current behaviour, so the check passes every side when the value is null or empty and otherwise matches on side.name exactly.

Skipped sides still hold a default Trial in best. So the iteration time can no longer come from best.front(). It has to come from the first side that was actually run. If the name matches no side at all, nothing runs, and the time becomes 0 rather than reading a default entry. Counters for skipped sides are left out instead of being reported as defaults. Any ratio counters computed below this from several sides probably need the same guard, since a ratio has no meaning with one side missing, and I still need to look at that part. A test should check three things: an unset variable still runs all sides, a named side runs alone and supplies the time, and an unknown name reports zero.